When Korvale starts a plug-in whose helper process cannot start, for example an i686 plug-in under a Wine that runs no 32-bit program, the user is told the plug-in faulted. That blames the plug-in for something that is really the machine's fault. The user should instead get a message that names the missing helper, and the plug-in should stay installed and simply not be initialised. The i686 host tests also vanish from the test run without a word when the i686 cross compiler is missing. They should show up as skipped, with a hint on what to install. The start-up test should pass both on Windows, where the plug-in loads, and under such a Wine.

At present, `HostChannel::Start` returns `kFaulted` when `CreateProcessA` fails, and `HostLoader::Load` passes that on as is. The plug-in table then reports "fault rate-0.dll", just as it would for a plug-in that crashed. I am making that case `kNoHelper` and having `Load` record the helper's file name, so the table can report which helper is missing. The table test is gaining a "helper" stage that expects a no-helper message and no "fault" events. This test file, which drives the real helper, has to stop asserting the old behaviour.

`StartUpKeepsAnI686PluginInstalled` currently expects `Initialized(0)` to be false and exactly one event, "fault rate-0.dll". That only holds on a Wine without 32-bit support. On Windows the plug-in loads in PlugHost32.exe and initialises, so the test is tied to one environment. A test that branches on the platform would be brittle. Instead I assert what is true in both places: the entry keeps its path, `table.Valid(0)` holds, and no "invalid " + path event is raised. That event is probably the table's report for something that is not a usable plug-in at all. I count it with `std::count`, which needs `<algorithm>`. The comment above the test changes to describe both outcomes.

Both i686 tests currently sit inside `#ifdef KVL_TEST_PLUGIN32`, so a build without the mingw i686 compiler drops them from the run without a trace. I'd rather keep them compiled and call `GTEST_SKIP()` with a reason when the macro is absent. Then the report shows them as skipped and says that i686-w64-mingw32-g++-posix was not found and which package to install. The reason string is a constant that is defined only when the macro is absent, so there is no unused-constant warning when the plug-in exists. The conditional moves inside each test body: the `#else` holds the real work and the `#endif` closes just before each function's brace. Both test names exist in every build.

The processor-routing test keeps its assertions unchanged; it just gains the skip. I still need to check that the table reports a helper that cannot start in a way that matches this test on Wine. The plug-in must not be marked invalid or dropped from the list, whichever way `Start` fails.